The header comment that lists the signals subsystems follow is out of date. Capture now also announces each arriving block, but the list names only the data-set update. Without that entry, someone adding a subsystem may not know the per-block signal exists or that it is connected in window/ControlWiring.cpp. The comment should list it.

The comment above the includes tells whoever adds a subsystem how the pieces fit. The subsystem is a member, built in the constructor in window/FormDesign.cpp after the subsystems it uses. It follows the others through signals, which are wired in window/ControlWiring.cpp. The list names CaptureCycle::DataSetUpdated, Cursors::CursorsChanged, Navigation::SelectionChanged and TraceSwitches::TraceSwitched. CaptureCycle now probably also emits BlockArrived, so a reader of this list would miss that per-block hook.

I add CaptureCycle::BlockArrived next to DataSetUpdated so both CaptureCycle signals sit together, then reflow the comment. Only the comment changes, and no code behaviour changes. I still need to check that the signal really is named BlockArrived in CaptureCycle and that it is connected in window/ControlWiring.cpp, or the comment will point to the wrong place. There is nothing here for a test to pin down. A build check is enough.